On the Copyright Prep screen, while a plan for the picked songs is still being computed (or a quick pick is still choosing songs), the fee step shows "$0" and "0" applications, and the check step either passes a verdict on a stale plan or says none of the picked songs fit. That reads as the real result for the current picks. Until the plan arrives, the fee tiles, the check message and the check subtitle should say that picking or planning is in progress rather than show misleading numbers or verdicts.

Today FeeStep::refresh recomputes the fee estimate from session_.plan().batches and writes the tiles directly. It runs only on planChanged and dayChanged, so while a replan is pending the tiles show whatever the current plan gives. When the picks change from nothing, or a pick job is running, that plan is empty and the tiles say "$0", "$0" and "0". The session already knows when it is waiting: requestPlan sets requested_, and picking_ is set during pickFromCatalogue. What it lacks is a signal telling views that this state has changed.

I am adding awaitingChanged on PrepSession. followAwaiting emits it when the awaited state or the planned song count changes. It is called from requestPlan and from the pick job's start, completion and error paths. The setters now call requestPlan before emitting choicesChanged or pickedChanged. That way, when views react to a tick, awaitingPlan() already reads true, and ValidationStep::showMessage does not flash a verdict. planningNote gives one shared text: "Picking songs…" during a pick, or "Planning N songs…" otherwise.

In FeeStep I split the tile work into showFigures and connect awaitingChanged to it. refresh still rebuilds rows and visibility. Those rows are laid out before the figures, because showing or hiding anything lays the page out immediately. Placeholders ("…") appear only when awaiting and the batches are empty. If an earlier non-empty plan exists, its figures stay until the next plan replaces them. This avoids flicker on every tick. ValidationStep and RegistrationScreen get the same treatment for the message tone and the check subtitle.

Tests should pin down three things. The fee tiles read "…" right after the first pick, before the plan lands. Figures from a previous non-empty plan persist while a replan is pending. The tiles return to real numbers once planChanged fires.